The drop-down combo box does not light up the way the rest of the flat-styled controls do. It should look highlighted while the mouse is over it and while its list is open, even when another control has keyboard focus, and go back to normal once the mouse leaves. This gives the user the same hover feedback they get from the other controls.

The ComboBox test checks the read-only edit part and where the list is placed, but nothing checks when the box draws itself as lit. The widget probably ties that look to focus, or not to any state at all. So hover and an open list give no feedback. I want the widget to track mouse enter and leave and whether its popup is down, and to report that through `Highlighted()`. Painting has to follow that state. The enter and leave handlers, and the popup show and hide paths, probably need to trigger a repaint. That still needs a look in the widget.

In the test I first put focus on a separate `QLineEdit`, so focus cannot be what lights the box. Then I assert that it starts unlit. I send a synthetic `QEnterEvent` and a plain Leave event with `QApplication::sendEvent` instead of moving the real cursor, because real hover depends on the platform and where the pointer actually is. The sequence the test should pin down is: lit after enter, unlit after leave, and lit again once `showPopup()` drops the list, with the mouse outside. This needs the `QApplication` and `QEnterEvent` includes.